When a triangle's pixels need no alpha test, depth test, blending or write mask and the target is 32-bit ARGB, shaded quads still pass through an intermediate ShadedQuad per quad before their words are stored. The pixel shader should be able to build each quad's words straight from its 8-bit channels and store them directly, sharing the exact decision WriteQuads makes about when colours go out unchanged. The two paths must never disagree about which pipelines qualify, or output will differ.

Today WriteQuadsOf checks WritesColorsAsTheyAre only inside a per-format template and then calls StoreQuadsAsTheyAre<F>, which converts each ShadedQuad's colours with ArgbWords<F> and memcpys the full quad as two 8-byte rows. Partial quads fall back to StoreQuad. That logic lives in an anonymous namespace, so the pixel shader cannot use it without first packing a ShadedQuad. I want one object that decides once per pipeline whether colours go straight through (IsArgb32 on the target format and WritesColorsAsTheyAre) and then stores a quad's lanes from raw LaneInt channels. The alpha handling for X8R8G8B8 becomes a mask-and-or set up in Prepare instead of a template parameter, so the store is format-independent. The per-row pair switch moves into a shared StoreRowWords so StoreQuad and the new store use the same code. WriteQuads then tries Prepare first and keeps the template dispatch for everything else.

One edge case matters. For a partial quad, a row with no lanes may lie below the target, so no address should be formed for it. The test should confirm that Prepare agrees with the qualifying rule. It should return true for A8R8G8B8 and X8R8G8B8 with everything off and mask 0xF. It should return false for a partial write mask, alpha test, a depth buffer, blending, and for R5G6B5 and A1R5G5B5 targets.